Two benchmark modes of this tool load a flat f32 feature file and split it into per-node rows, and each mode does it with its own copy of the same loop. The copies have already drifted: one names the row count "nodes" and the other "rows". I want one shared way to turn the binary file plus a row count and a width into feature rows, so both modes load features the same way. The benchmark output and the command-line arguments must stay as they are.

Right now both branches of main call read_bin<float> on argv[3] and get back a flat vector. Each then builds a FeatureRows sized to a count from the command line and fills every row i with the slice from i * width up to (i + 1) * width. In the first mode that count is nodes (argv[4]), and rows (argv[6]) is a separate value used only to build row_nodes by taking i % nodes. In the second mode the count is argv[4] and the width is argv[5]. The logic is the same in both places and only the names differ, so a fix made in one copy can easily miss the other.

I'll add a free helper next to read_bin that takes a path, a row count and a width and returns FeatureRows. I'm not making it a lambda inside main, because both branches need it. I'm also not folding it into the read_bin template, which stays a general typed loader. The first mode calls the helper with nodes and width and keeps rows for row_nodes. The second mode no longer needs local rows and width variables, so it can pass the strtoull results straight in. Both results can now be const, which is fine because graphsage_encode and the first mode's lambda only read features.

The helper keeps the existing behaviour: it does not check that the file holds at least rows * width floats, just as the current loops don't. Adding that check would change behaviour, so I'm leaving it out here. To verify, I'll run both modes with the same inputs before and after. Each should print a timing line and return 0 just as it does now, with no change to the arguments.